The grid control's public class still carries a block of about a dozen formula, dependency-link and cell-script members directly on CTableCtrl: CalcFormula, SetCellFormula, GetCellFormula, AddCellLinkNode, GetLinkNodeText, CellTextAt, the Recalc members, the script accessors and SetCellText. Names, print setup and table structure already sit in their own facets, but this area does not. It should move into its own facet in the same style. That keeps the control's interface smaller and keeps formula work in one place. Behaviour must stay exactly as it is.

Right now CTableCtrl declares a whole formula section by itself. It includes CalcFormula, SetCellFormula, GetCellFormula, AddCellLinkNode, GetLinkNodeText, CellTextAt, RecalcCell, RecalcDependents, RebuildFormulaLinks, the cell-script getters and setters, and SetCellText. Other areas already go through small facet classes that the control returns by value, such as structure() for GridStructure, and those classes are friends so they can reach d. Formulas are the odd one out. I will follow the same pattern: a GridFormulas facet with formulas() in both non-const and const forms, plus a friend declaration so it can get at d and the locking. I prefer this over a free-function namespace because it matches the existing facets, and the const overload keeps read-only callers such as GetCellFormula and GetLinkNodeText working on a const grid.

The method bodies should move over unchanged. The existing comments still need to hold. CalcFormula yields 0 for an unusable formula. SetCellFormula leaves the position check to the caller. AddCellLinkNode returns false when the link list already matched or a position is outside the table. SetCellText returns false outside the table and recomputes what depends on it. Every caller then has to switch to grid.formulas().X. That covers the free-function wrappers (CalcFormula, SetCellFormula, AddCellLinkNode, SetFieldValue, SetCellFromDB), GridNames::SetAliasCell and the comment in its header, and the report round-trip tests. I should search for any other direct calls too, probably including the control's own internals, which may call these members.

The existing tests cover this once they are switched to the new calls. They compare formulas and link text cell by cell after a round trip. They check that stale stored values are recomputed on open. They check that SetCellText through the facet still propagates through the links, for example that cell (2,1) becomes "2" after (1,1) is set to "1".